Two workplaces working on the same data at the same moment can still go wrong. When two operators store a service ticket at once, the tickets must each get a number of their own and both be kept. When one workplace deletes a customer while a cashier elsewhere pays for that customer, no payment may end up without its customer. A payment stored before the deletion is confirmed should keep the customer, with the usual Russian refusal. A payment made while the deletion runs should be refused with a Russian message saying the customer was deleted on another workplace.

`DeleteCustomer` runs one transaction that deletes from PAY_ACCOUNT, TMP_CUST_BALANCE and then CUSTOMER. Inside that transaction it does not check whether any payment now names the customer. The count that permits the deletion is made earlier, when the window asks. If another cashier stores a payment between that count and the confirmation, the customer row goes and the payment stays behind pointing at nothing. `newSingleCustomerPayment` has the matching gap. It inserts the document and payment for whatever customer id the card holds and never asks whether that customer still exists. For tickets, `newCustomerTicket` starts with a `Connected()` check. I suspect it takes the ticket key outside the transaction that writes the ticket, so two operators could read the same next number. I need to confirm this before relying on it.

For the deletion, I lock the customer row first inside the transaction and then recount every table that references the customer. The refusal texts come from the shared `CustomerReferences` list, so a payment stored since the window counted gives the same Russian message the window gives. The payment path takes the same row with a shared lock before inserting. If the customer is gone, it throws "Клиента нет в картотеке: его запись удалена на другом рабочем месте". On PostgreSQL that means `for update` and `for share`. The embedded engine already serialises writers under its write lock, so a plain select is enough there. I prefer this to a stricter check in the window alone, because any window-side count goes stale the moment it is read. Only the transaction that deletes or writes can answer reliably.

For tickets, the key should be taken inside the same transaction that inserts the ticket. On the server it comes from the sequence, and on the embedded engine it is taken under the write lock. Two simultaneous stores then get different numbers. TICKET_NO should still equal TICKET_ID.

There are edge cases in the ordering. If the deleting session already holds the exclusive lock, a payer's shared lock waits. When it resumes, the row is gone and the select returns null, so the payment is refused instead of orphaned. If the payer commits first, the deletion's recount sees the payment and refuses. The locking call's result can be ignored in `DeleteCustomer`, because a customer that is already gone just deletes nothing.

These tests belong in the concurrency suite that runs on both engines. The ticket test pauses this session just before "insert into ZOLT.TICKET" with `holdBefore`. While it is paused, a `SecondSession` stores for customer 2, and that session must be either done or waiting. Then this session stores for customer 1. The test checks that both stores succeed, the ids differ, and each row reads id/id. The deletion test covers two customers. Customer 3 is paid by a separate cashier before `DeleteCustomer(3)`, which must fail with "Запись о клиенте удалить нельзя, т.к. были платежи". For customer 4, the test holds this session before "delete from ZOLT.PAY_ACCOUNT" while the second session tries to pay. The deletion succeeds, and the payment fails with the new Russian refusal. Exactly one of customers 3 and 4 must remain, and no payment may lack its customer.

Other places need matching work. The payment document window needs a test showing that keys taken concurrently by another cashier do not cause refusals. The ticket dialog should stay open and show the reason when the database refuses a new ticket. A shared helper for typing a ticket into that dialog would make that test easier to write.